When a search has to read a file, every line goes through block matching, even though most lines cannot hold the longest required run of the expression. On large files with few hits this is slow. Lines that cannot hit should be passed over quickly, with the same results, line numbers and first line end as today.

Today the line scanner header only offers line counting, and the search reads and matches every block. The plan is for the prefilter to point at the next place where the longest required run stands, and for the finder to skip the whole lines before the line that holds it. To do that I need two more scanner operations on the raw content. LineStart takes a start offset `from`, known to be a line start, and a hit offset `at`, and returns the start of the line that holds `at`. Because a run never holds a line end, looking back from `at` is enough. FirstEnd gives the line end of the first line that has one, so the skipped part still sets the file's first line end. FirstEnd returns RawLayer::RawLineEnd, so this header now includes core/RawLineFile.h.

The edge cases need care. In 16-bit files `at` may fall inside a unit, so LineStart rounds down to a unit boundary before it looks back. A CR counts as a line end, so the line starts right after it. For FirstEnd, a CR followed by LF is CrLf. A CR at the very end of the data is Cr, and content with no line end is None. Tests should cover all of these in each unit, including LineStart returning `from` when no line end lies between `from` and `at`.